Today the show's pictures (title, layers, writer, logo, footer, cards, and the raw font image) load only from the current working directory under their bare names. Started from anywhere else, the show finds none of them. The pictures should be found the same way the show's other files, such as its music, are found, so that the show works wherever it is launched from.

In loadShowImages, each entry of showPictureFiles passes file.name straight to pngLoadRaw for raw pictures, or to pngBind for solid and alpha textures. That name is relative, so it resolves against the process's working directory. The music opener is moving to resolve its file through showFilePath from assets/files.h, and the pictures should use the same resolver so that every asset comes from one place. I wrap file.name in showFilePath at both call sites and include the header. Doing it at the call sites keeps the picture table as plain names. I could bake full paths into the table, but that would fix the location when the table is built.

showFilePath probably returns a pointer into a shared buffer. That is fine here, because each result is used right away, before the next call. I still need to confirm that. The image tests now enter a scratch folder per test. A test should show that pictures still load when the working directory is not the assets folder.